The lookups test file also carries a test of the capture-to-track frame path. That test checks that desktop-captured frames pass through a local video track's processors in order, that removing a processor drops all of its entries, and that a disabled track gets nothing. It has its own copies of a stamping processor and a last-frame renderer, and the local-media tests keep near-identical copies of both. The lookups tests should only cover lookups of connections, streams and tracks by id. The frame-path check should sit with the other processor tests and share one set of helpers, so that none of this coverage is lost.

The lookups test file now does two jobs. It holds the id-lookup tests, and it also has CapturedFramesPassTheProcessorsInOrderOnTheirWayToTheTrack. That test sets up a screen capture through displayMedia on an emulated OS version of 12.0.0 and adds Tagger processors one, two and one to the LocalVideoTrack. It then delivers a desktop frame with timestamp 1 and expects 1121. After removeProcessing(one) it expects 12. Once the track is disabled, a frame with timestamp 5 should leave the renderer at 12. The local-media test for processor order defines Stamp and LastFrame, which do the same thing as this file's Tagger and LastFrame. The two LastFrame types are not even the same: one keeps the frame and the other keeps an atomic time.

I'll move the helpers into the shared test fixture header as StampingProcessor and LastFrameTime, using the atomic time form with -1 before any frame. The screen-capture check then becomes a second half of VideoProcessorsRunInOrderAndRemovingOneTakesAllItsEntries. There is another option: keep this test here and just point it at the shared helpers. I'm not doing that because it would leave a processing test in a file about lookups, and the chain setup would still be written twice. If both halves live in one test, they can share one small lambda that adds the renderer and the processors one, two, one. That way the camera and screen paths are known to get the same chain.

This file then sheds its atomic, local_audio_track and local_video_track includes, and its header comment narrows to lookups only. I'll keep the peer_connection_controls include because the remaining tests probably still use it. The fixture header needs atomic, the renderer header and the processing adapter header. While I'm in the local-media test, it has to reach the video capturer through localMediaMethods(), because the plug-in's own accessor is going away.

The moved test should keep every expectation it had. It must check that the screen track has a processing adapter before adding processors. A timestamp-1 frame through one, two, one should give 1121. Removing one should remove both of its entries, giving 12. After setIsEnabled(false), a new frame must not change the renderer's last time. Using an atomic matters because desktop frames may be delivered on another thread. The camera half should keep its 121 expectation and read the same LastFrameTime value.